Several test suites each carry their own copy of the same code to replace the editor text and set a selection. They also repeat the same teardown that clears the document's modified flag before resetting the fixture. Each suite should rely on common test support for both, so the suites stay short and cannot drift apart.

In this colours test, SetText calls View()->SetWholeText and then testing::Select. The tag dictionary test has the same two lines. Each cleanup() also checks fx and fx->Doc(), calls SetModifiedFlag(false) and then resets the fixture. I am putting the text-and-selection step into the shared testing helpers as one function that takes the CEditorView. The helper source then needs to include CEditorView.h. With that in place, each suite's SetText just forwards to the helper, and cleanup() becomes a plain fx.reset().

Dropping the modified-flag reset is only correct if tearing down the fixture does not stop on an unsaved-changes prompt. I still need to check that AppFixture's teardown clears the flag or otherwise closes cleanly. A test that edits text and then ends should pin that down. While I am in shared code, I am also giving the toolbar and menu proxy styles one common helper in platform that lazily creates one app-owned instance per style.